Two test harnesses each build their own loaded game window: the soak tester and the every-level test. Each copies the same setup of a scripted clock, a custom random source and a held message box, and each has its own way of keeping rockets from launching in a calm game. I want one shared test window that both use, with the same clock, draws and message box, so that the calm behaviour is defined in one place. The soak should keep its share of calm games and its scripted draws.

Today the soak header declares SoakWindow and SoakRandom. SoakRandom wraps a ScriptedRandom, and when calm is set it returns 0 for the target draw after Randomize. For every other draw it returns at least kCalmDraw, so every monster's number comes out above 1 and nothing launches. The every-level test has a near copy, QuietRandom and QuietWindow, that hardcodes 0.0 for the target and 0.5 after it. Two copies of the window setup and two copies of the rule behind calm draws will drift apart.

The shared testing::GameWindow probably exposes clock, random, msgBox and frm, plus a g() accessor. Its random has a draws queue, and when that queue is empty it behaves calmly. I infer this because the every-level test relies on a bare GameWindow to launch no rocket. The soak therefore no longer needs a calm flag on the random. It keeps its own calm_ member, and I put the per-game decision in one place, NewDraws. It rolls Chance(kCalmGames) and, if the game is calm, clears the draws. NewDraws runs in OpenWindow and again on each Start click.

Two spots must respect calm_, because otherwise they would refill the script and undo the calm. ScriptDraws returns early when calm_ is set. Checkpoint tops up the reserve only when the game is not calm. kCalmDraw and the window and random definitions go away from the soak source. The g() accessor forwards to window_->g(). A test should check that a calm soak game never launches a rocket. It should also check that the every-level run still clears all 40 levels with no rocket ending it.